The German user-facing wording for the function discussion is scattered as string literals across several source files. The "bewiesen"/"unsicher" status words are duplicated between the discussion table and the command-line analysis output. The texts should live in one place per area, so wording stays consistent and can be reviewed or translated together.

In this file, discussion_rows fills the status column with the literals "bewiesen" and "unsicher". A local kSkippedPrefix holds the "Nicht diskutiert (keine Funktion von x): " prefix used for formulas that are not functions of x. The command-line analyse path writes the same two status words in feature_line, so the two outputs can drift apart.

I am moving these strings into a shared analysis texts header, alongside the feature names that feature_name returns. This file then includes that header and uses analysis::kProven and analysis::kUnproven. The local kSkippedPrefix goes away, and its comment is cut down to point at the shared constant. I need to check that the unqualified kSkippedPrefix still resolves from inside kv's anonymous namespace, probably through a using declaration or by its namespace in the new header. A test should pin the exact status strings and the skipped prefix in both the table and the CLI output, so the move does not change any visible text.